On Windows the updater stores downloaded archives and their resume state in folders of their own, but nothing creates those folders, so a download has nowhere to write. Searching stored files by name prefix also cannot look inside such a folder. Both should work.

The file-system helpers can split a name into PathPart and NamePart, test for and remove a file, and list the files in a directory whose names begin with a prefix. None of them creates a folder. Where '\\' separates, StoredArchivePath and ResumeStatePath give names inside a subfolder of the application folder. Writing to such a name probably fails when that subfolder is missing. I am adding EnsureFolderOf(name), which creates PathPart(name) when it is missing. It requires the parent to exist, because the application folder is always there and a one-level create avoids a recursive walk. It returns true when the folder exists afterwards, including when it was already there. UpdateRun calls it for the resume-state path and the archive path before each Download.

FilesStartingWith reads only `directory` and matches the prefix against bare names. A prefix that contains a separator has to look into that subfolder. The names it returns should keep the folder part of the prefix, so callers that join directory and name still reach the file. Its implementation and any callers that pass such prefixes need a look. Tests should cover:
- EnsureFolderOf creates a folder.
- EnsureFolderOf returns true for an existing folder.
- EnsureFolderOf returns false when the parent is missing.
- A prefix like "sub" + separator + "pre" returns names that carry the "sub" part.
- A missing subfolder yields an empty result.